The storm test measures how many kernel events the daemon's netlink queue holds at the chosen receive buffer while the daemon is paused. Today it only uses small events, the loopback interface's bare "change", which are about the size of a tty's event. Real bursts often come from USB interfaces, whose events carry PRODUCT, INTERFACE and MODALIAS and are much larger. The kernel charges each event by its buffer, so the queue holds fewer of them. The test should also prove that a burst of USB-sized events fits: at least a thousand queued, all handled, and the single loss reported once with a resync that finds nothing to do.

Right now the test pauses the daemon once and fills the queue with "change" events until one is dropped. It prints how many events the queue held and the bytes per event, and expects at least 1000. It then resumes the daemon and checks four things: the kernel action count equals the number queued, exactly one "kernel events lost, netlink receive queue overrun" line appears at LOG_ERR, a "resync done (" line follows the mark, and exactly one "resync done (added=0,removed=0)" line exists. That figure only holds for small events. Because the kernel accounts an event by its allocated buffer rather than its payload, a queue that takes over a thousand tty-sized events might take far fewer USB-sized ones, and the test would never notice.

I want the same measurement run twice within one daemon's life: once tty-sized and once USB-sized. Padding the loopback event with a synthetic argument is the simplest way to get the larger size. I use the action string "change" followed by a UUID and a MODALIAS of 250 'x' characters, which brings the event to roughly the size of a USB interface's event. This reuses fill_queue_until_a_drop unchanged, since it already takes the action as a parameter. It also avoids needing real USB hardware. A small table of kinds with a label and an action, looped over under SCOPED_TRACE, keeps the two runs identical apart from the event, and the printed figures line gains the label so both numbers can be read apart.

Running twice in one daemon breaks the absolute counts. The kernel action count now accumulates, so I keep a running total of events handled and wait for and compare against that total. The lost-event line will appear once per round, so I record how many lost lines exist before resuming and expect exactly one more, checking the priority of the newest one. The old exact count of "resync done (added=0,removed=0)" would also be 2 after the second round. I turn it into a wait_for_log from the mark, which checks that this round's resync found nothing to do without caring about earlier rounds.

There is an ordering matter. I now wait for the "resync done (" line before comparing the action count. That way the resync has settled and nothing from the round is still arriving when I sync and compare. The mark is taken per round before resuming, so each wait only sees that round's log lines. If the USB-sized round falls short of 1000, the EXPECT_GE still lets the rest of the round run. The SCOPED_TRACE makes clear which kind failed.

The test should pin down three things for each event size: at least 1000 events are queued, every queued event is handled and the dropped one never is, and the loss is reported exactly once at LOG_ERR with an empty resync. The doubled rcvbuf check and the final stop_daemon returning 0 stay as they are.